Some string concatenations in LeArquivos and in the AbreDados tests don't match the formatting the rest of the code uses. In one test file the includes are also out of order. Reformat these spots to the project's usual line width and include order so the code reads consistently and the formatter has nothing left to change. Behaviour must stay exactly the same.

In LeArquivos, two statements are wrapped more tightly than they need to be. One is the early return that builds the message for a missing Mestre file. The other is the assignment of r.aviso, which appends the closing sentence to faltam. Both could be packed to fill the available width the way the neighbouring faltam concatenation already is. The tests have the same issue. The EdPeriodoEmissao expectation and the EXPECT_NE on the aviso are broken awkwardly, and the include for support/PastaTemporaria.h sits ahead of formats and opening even though the list should be alphabetical. All of this is layout and nothing else.

I'll re-wrap the statements the way the formatter would rather than hand-pick break points, so a future formatting pass leaves them alone. For the r.aviso assignment, that means breaking after the equals sign so the whole concatenation sits on one continuation line. The risk is changing text by accident. The literals, including "\r\n\r\n" and the accented words, must stay byte-identical, and the split "S\x1b" "0011207NM.001" literal in the test must stay split across separate pieces so \x1b doesn't absorb the following digits. The existing tests that check the aviso text and the refusal messages are what should confirm nothing changed, so I don't need new tests.